The exchange text code has two ways to normalise incoming text: copying versions of trimming and CR removal that take a view, and in-place versions that work on an owned string. Keeping both means duplicated logic that can quietly diverge, so I want one set only.

Today `trim` uses `is_blank` to find the first and last non-blank units and builds a new string between them. `remove_cr` copies the runs between CRs into a fresh buffer. Next to them sit `trim_in_place` and, as the tests use it, `remove_cr_in_place`, which work in the caller's buffer. A test exists only to check that both paths agree. Text read from an exchange file probably arrives as an owned `std::u16string` anyway, so the copying versions add an allocation and a second implementation to keep in step. I could keep them as thin wrappers over the in-place code, but that still leaves two public entry points to document and test. I prefer to delete them and let the in-place functions be the only API.

I still need to check that no caller in the project uses `trim` or `remove_cr`. The tests move to small local helpers that copy the input and call the in-place functions. The agreement test goes, since nothing is left to compare. The trim cases should cover what the old comparison covered indirectly: a single unit, a blank only at the front or only at the back, a zero unit at both ends counting as blank, and a long run with leading spaces and trailing LFs longer than the 32-unit blocks the old comment says are scanned at once. The CR and LF normalisation of the GUID list must still give the same LF-joined list.